The cycle tests only exercise machines set up with step delays, never the default parameter group as it ships. In that group both steps run on input 1 with no delay, so the product step is judged in the same pass as the input. An alarm under those settings should still end in a single output word. The tests need to cover the shipped configuration, because that is what users actually run.

Today `alarmEndsInOneWord` builds its parameters by hand for each row. It sets `machineType` and `productDetectOn`, forces both `detectDelay` entries to 1, and calls `DeriveIOSetup`. Every row therefore runs with step delays, and the case where the verdict lands inside the input's own handling is never reached. The shipped group has no delays, so that untested case is exactly what a user meets first.

I am adding a row marked by type -1. For that row, instead of building the parameters, I load the shipped group with `LoadShippedPara`, which comes from a shared test header; the other test files use it too. The camera has to be failed before `Pulse(0)`. With no delay the product step is judged during the pulse itself, and setting `cameraOK` to 0 afterwards, as the existing rows do, would come too late. Directly after the pulse I assert that `verdictState` is `VerdictAlarm`. That pins down that there is no countdown, and it is the core of the fix. The rest of the test, including the one-word check at the end, runs unchanged. The row must skip the two-colour extra pulse, which only fires for type 1. Setting `cameraOK` to 0 a second time later in the test does no harm.